Two places in the media host set up an FFmpeg resampler from the frames they decode. One is the Converter class and the other is the sound decoder. Each keeps its own copy of the logic that decides when the input format, rate or channel layout has changed and the resampler must be rebuilt. The copies have already drifted apart: on a failed rebuild, Converter keeps a resampler that never initialised, while the decoder clears it. There should be one shared behaviour, so that both converters treat format changes and setup failures the same way and later fixes only have to be made once.

Today Converter::setUp builds an input layout from the frame, using the default layout when the frame's order is unspecified. It compares format, rate and layout against inFormat_, inRate_ and inLayout_, and if any differ it rebuilds swr_ with swr_alloc_set_opts2 and swr_init. When that fails it returns an error but leaves the failed context in swr_. The decoder's Impl::setUp is nearly the same, except that it drains the old resampler first and resets swr on failure. Both classes also have to uninit their inLayout in their destructors.

I'll move this into a shared updateResampler in the common FFmpeg helper. It takes the SwrPtr, a small ResamplerInput struct that owns the layout and frees it in its own destructor, and the frame and output settings. It also takes an optional drain callback that runs only when an existing resampler is about to be replaced, because that step is the one real difference between the two callers. It returns 0 when nothing changed, 1 when it rebuilt, and a negative FFmpeg code on failure, with no resampler left behind. Converter keeps its error message built from averr(rc) and passes no drain step, as before. Whether it should drain is worth a separate look. Its destructor then only frees layout_.

Tests should cover a few cases. Repeated identical frames must not rebuild the resampler. A change in rate, format or layout must rebuild it. A frame with an unspecified layout must compare equal to the default layout for its channel count. After a failed setup there must be no resampler. The decoder's drain must run only when replacing a resampler, never on the first frame.